Every signature and every RSA decryption first reads the container's key record from the token, then runs the operation. So each private-key operation costs an extra round trip, which slows frequent signing. I want a context that already knows a container's key sizes and type to sign or decrypt in one exchange. Results must stay correct when this context, or another program, changes containers or files on the card. A buffer-size query should still be answered from the token's current record. A signature must never be handed back in a shape that does not match the key the token actually used.

Right now `sign_data` and `rsa_decrypt` both call `read_container_keys` on the device for `bContainerIndex` on every call. Only then do they check the view and talk to the token. The read is needed because the view decides everything that follows: which key spec is valid, the expected RSA length, and how the EC signature is laid out. But it is the same answer over and over while nothing changes.

I'll keep what the context last read, in the vendor context, which has to stay trivially copyable and standard layout. That means a small fixed array of sizes and types plus a byte of "known" bits, one bit per container. A helper returns the view from that store when the bit is set, and otherwise reads the record and fills the store. It also reports whether the answer was cached. Each operation's body moves into `sign_with_keys` and `decrypt_with_keys`. They need forward declarations, because the entry points now sit above them and call them. The entry points then only get the view and decide whether to retry.

The hard part is staleness. This context's own writes are easy: `CardWriteFile` and `CardDeleteFile` drop the whole store on entry. Container creation, key generation, import and deletion probably have to do the same, and I still need to check each of those paths. Another program's change gives me no notice, so I rely on failure instead. If an operation fails and its keys came from the store, I forget them, read the record again and run the operation once more. I don't compare the old and new views; a successful re-read is enough to justify one retry. If the keys were read fresh, there is no retry. The re-read also selects the key directory, which the cached path skips. That probably matters when a failure came from the selection state and not from the key.

A token can also sign successfully with a replaced key. So after signing I check the length: 64 bytes for a 256-bit EC key, 132 for 521-bit (r || s), and the modulus bytes from `bits_of` for RSA. When the sizes give no expectation the length is 0 and I skip the check. A mismatch becomes `f_internal_error`, which in turn triggers the refresh and one retry when the view was cached. Splitting a signature of the wrong length would give the caller garbage.

For `card_buffer_size_only`, the size comes straight from the view with no token exchange. So if the view was cached I drop the store and re-read before answering. Otherwise a query could report a stale size that the real signature then contradicts. The store has eight entries, and the bit is `1u << n` narrowed to eight bits. I need to confirm that the container index is bounded below eight before these operations, or the array index goes out of range.

Tests should pin down the following:
- A second signature on the same container does not read the record again.
- A size-only query always reads it.
- A failure with cached keys re-reads and retries exactly once, while a failure with fresh keys does not retry.
- A signature of unexpected length returns `f_internal_error`.
- Writing or deleting a file clears the store, so the next operation reads the record.